The atlas module has no way to load image files on the SDL platform, because nothing hands it an image loader when the wrapper starts. Once the SDL wrapper is initialised, atlases should be able to read their images as RGBA pixels without any extra setup by callers.

Right now wrapper_init starts SDL, clears the mouse state, installs the display for the drawing module with draw_set_display, sets replier_for_plat_msg as the platform-message replier, and returns 1. It does nothing for the atlases. The atlas code probably stays platform-neutral and expects the platform to supply a function that decodes an image into RGBA. The SDL image wrapper already has wrapper_load_rgba for this, but nothing connects the two. So I call atlas_set_loader(wrapper_load_rgba) in wrapper_init, next to the other module hookups. Installing it there, and not asking each caller to do it, matches how the display and the replier are installed, and it keeps the platform code out of the atlas module.

The header comment for wrapper_init also needs to list the loader among the things it installs. I should check that wrapper_load_rgba's signature matches what atlas_set_loader accepts. A test should check that after wrapper_init an atlas loads an image through the installed loader. Another useful test is that atlas loading before init fails in a sensible way, though that behaviour still needs a look in the atlas code.